Form1's view options file still handles two jobs itself that other parts of the main window now do through shared document code. The first is building the window title when "Show full path in title" is toggled. The second is saving a modified tab before "View archives for current file" opens the archive. Both should go through the same title and saving logic as the rest of the window. That keeps titles consistent, and the separate hook table no longer has to carry a save entry.

Right now mnuShowFullPathInTitle_Click builds the title by hand. When the item is checked it uses "VXA Studio Quindle - [" plus the full strCurrentScriptPath plus "]". When it is unchecked it uses "VXA Studio Quindle - " plus remoteFileName(path). The other title code is moving toward shared document rules, and the constructor now uses kProgramTitle, so this copy would drift. I'll call the DocumentRules helper, switchedFileTitle, passing the checked state and the current path, and include editor/DocumentRules.h. I still need to confirm that the helper yields exactly the two current forms, with square brackets around the full path and only the file name otherwise, because users see this text.

In mnuViewArchives_Click, a modified active editor is saved first through hooks_.saveFile(tab, true), so the archive includes the change. That hook is being taken out of installOwnHooks, and Form1 now owns a DocumentSaving object, saving_, built in createPanes. So the call becomes saving_->saveTab(tab, true), keeping archive set to true. saving_ only exists once createPanes has run, which should be before any menu click can happen; that is worth confirming. A test should check both title strings after each toggle, and that viewing archives with unsaved edits saves and archives before viewFileArchives gets the server path.